The sensor pictures in the setup wizard still label the resistive sensor "pływak i opornik" and the reed sensor "kontaktron" in Polish, whatever language the user picks. These captions should follow the loaded language file like the other system texts, so translators can supply them and non-Polish users see their own language.

Today SensorPicture::paintResistive and paintReed pass hard-coded QStringLiteral Polish strings to caption() for the small descriptive line under each drawing. The ohm values stay literal, which is fine because they are just numbers and units. The two descriptive strings never reach the translation mechanism. The system-text table already holds translatable entries, each with a numeric id and a built-in Polish fallback. So I'll add two entries for these captions, list them in Own, and have the painter call systemtext::text(...) so it picks whatever language was last loaded.

I won't use Qt's tr(), because the rest of the app goes through the .lng system texts, and a second mechanism would split the translations. The new ids have to come after the current last id and must not collide with any existing one. A test should check that a language file's entry, say the Russian reed caption, is returned for the new id, and that the Polish fallback holds when nothing is loaded. The same sweep probably also covers other leftover Polish literals elsewhere.